Writes to the database that do not go through EjecutaSQL, such as a grid-wide debt answer done row by row through a recordset, have no way to report a failure the same way. The wanted outcome is that every failed write shows the same critical "Error Número" message titled "Error al Ejecutar Sentencia SQL", so users see one consistent report.

Today EjecutaSQL runs the statement on gDB with dbInconsistent. If a vb::Error is thrown, it builds the message inline: "Error Número : " plus the number, a vbLf, and the description, shown as vbCritical with the title "Error al Ejecutar Sentencia SQL". That report only exists inside the catch block. The answer buttons on the debt grids are moving from one UPDATE string to editing recordset fields one row at a time. Those edits can fail too, and they should tell the user exactly as EjecutaSQL does.

I'll move the MsgBox into its own function that takes the error and have EjecutaSQL call it. Copying the message text into the new caller would let the two reports drift apart. The header needs a forward declaration of vb::Error and a comment on the new function. Tests should check that a failed statement still shows the same text, icon and title.